When the fast path renders, the master stage cannot begin until the reverb has gone over the whole mix. By then most of the bus is finished and could already be converted to output and have its pages released. The render should let the master stage run alongside the reverb, on frames the reverb has finished with, so the two overlap and a render takes less time.

Right now FxReverb(Engine&, SimdPath, int threads) and ReverbByLaps run the whole reverb and only then return. The reverb works a few laps at a time, and the progress calls already arrive on the calling thread. Once a stretch of frames has the reverb in it, nothing writes to those frames again. I'll add an optional callback, ReverbFramesDone, a std::function taking (from, to). It gets passed through both FxReverb and ReverbByLaps with an empty default, so existing callers and ReverbFrameByFrame stay as they are.

The contract needs to be exact. The callback runs on the calling thread. The stretches come in order from frame 0 up to MixLen and cover every frame with no gaps. A stretch is reported only after no thread will touch its frames again. If the callback throws, the reverb stops the same way it does when a progress call throws. I could have reused the observer's ReverbAdded instead, but that fires only at the end.

The caller has to leave the overlap alone when an observer wants to read the whole bus. That is why the benchmark's StageClock reports that it does not read the bus after the reverb, and times reverb and master together. Tests should check that the stretches are contiguous, ordered and complete for several thread counts, that the output is identical to a render without the callback, and that an exception thrown from the callback propagates.